Every FFTnRC function should treat a record whose size has no tables as a no-op. Today only the forward and inverse transform are checked for this, and only on whichever kernel set is active by default. The conversion functions (fftbuf to R/F or x/y, x/y to R/F, and back to the fft buffer) need the same guarantee on every available kernel path. A caller that hands a bad size and buffers sized for that size must get those buffers back untouched, with no reads or writes beyond them. A record re-initialised to a bad size must also stop transforming.

The current test, UnsupportedSizeMakesTransformsNoOps, builds a 4096-point record, runs FFTnRC_fft in both directions over an 8192-float buffer of ones, and checks that nothing changed. It also re-initialises a 512-point record to 100 and checks that a forward transform leaves it alone. That covers two unsupported sizes and one entry point. The buffer is also far larger than 4096 floats, so a read or write past the end would go unnoticed even under a sanitizer. The conversion functions are not exercised with a bad size at all, and neither is any kernel set other than the default one.

The need is that the size guard must hold on every function and on every kernel path, not only the one the default dispatch happens to pick. I still need to check each conversion entry point and each kernel table to confirm that the size check sits in front of any table lookup or buffer access. Where it does not, it has to move there. The guard probably belongs in the shared front of each function rather than inside individual kernels, so that a new kernel cannot forget it. Any adjustment to the library itself still needs a look in the implementation file.

For the test, I enumerate the kernel sets with Nr_AvailableKernels and force each one in turn with Nr_ForceKernels, restoring the previous set afterwards so later tests are unaffected. Relying on the CPU's natural choice would leave the other paths untested on any given machine. Under each set I try sizes 0, 2, 10, 100, 128 and 4096. Each record must still report its nfft as given. Then I call all twelve entry points: the two fft directions, fftbuf2RF/R/F/xy, xy2RF/R/F, RF2xy, RF2fftbuf and xy2fftbuf. Afterwards the p, R, F, x and y buffers must still hold their distinct fill values of 1 through 5, so a write into the wrong buffer is also caught.

The buffer sizing is the part that makes this test useful. p gets exactly n floats, and the spectral buffers get n/2+1 bins, so any over-reach lands outside the allocation where a sanitizer build reports it. Size 0 cannot get a zero-length buffer whose data pointer might be null, so I give it one float, which yields one bin. Tiny and odd sizes like 2 and 10 matter because a kernel that assumes a minimum length or an even split could index badly before any check.

The re-initialisation case stays. A record prepared at 512 and then given Init(100) must not keep using the old segment. I run it under every kernel set too, inside the same loop, before restoring the prior kernels. This test file needs kernels/kernels.h for the enumeration and forcing calls. The test gets a new name, because it now covers every buffer rather than just the transforms.